During a deep scan, a found MFT is skipped as "nothing new" unless its count of file base records changes. Records of other kinds can still arrive, and the files waiting on them are not looked at again. Any newly placed record should trigger another look, so scan and recover list and restore the same files.

In FoundFileLister, membersSeen_ holds, per volume offset and record size, a count taken from mft.Files.size() plus Geometry->RecordCount. A non-final pass skips the MFT when that count is unchanged. Files keeps only file candidates numbered at or above FirstUserRecord, so records of other kinds, such as system or non-base records, never move the count. I read RecordCount as a value of the geometry that probably does not change as records are found, though it is worth a look. So an MFT can gain a record that a waiting file needs, and the lister still calls it unchanged and leaves that file waiting.

The count has to be of everything Rebuild places in the MFT. I would rather not rebuild that count in the lister from other fields, so I add Records to FoundMft and set it in Rebuild from members.size(), before the filter that fills Files. The lister then compares against it and stores it. The final pass still ignores the check. A test should scan an image with records whose numbers are not where they would be guessed, then check that recover --id restores the file the scan listed, with the message about reading the whole source.